When the application switches between light and dark mode at runtime, widgets that have a style sheet keep the colours of the old palette, so parts of the UI look wrong until restart. Every widget, styled or not, should pick up the new theme immediately.

Today restyleApplication remembers the system palette and installs a new application palette built from the dark or light tokens. It then calls update() on every widget so that custom-painted widgets re-read the tokens. That covers plain widgets. But a widget with a style sheet keeps a copy of the palette it had when the sheet was applied, so the new application palette never reaches it, and repainting just redraws the stale colours.

I could build a per-widget palette push, but re-applying the existing sheet is simpler. Calling setStyleSheet with the widget's own styleSheet() makes Qt rebuild the palette from the current application palette. I do this for every widget with a non-empty sheet, and for the application's sheet too. Widgets with empty sheets are skipped in that loop, though re-applying a non-empty application sheet still restyles them. All of this runs before the existing update loop, so the repaint uses the refreshed palettes. A test should switch themes and check that a styled widget's palette colours match the new tokens.